Several source files have drifted from the project's clang-format style. The drift shows up in long call wrappings, lambda arguments and include order, so running the formatter produces churn in unrelated edits. The code should be brought into line with the configured style, with no behaviour change, so that future edits produce only meaningful differences.

In this test, the two registerNode calls on MFnPlugin(other) pass "someNode", an MTypeId, a lambda creator and nullptr. They are wrapped by aligning the continuation under the opening parenthesis, and the second call sits on one line. The current clang-format settings format a call whose argument list holds a lambda differently. When the arguments don't fit, it breaks right after the opening parenthesis and puts all arguments on one indented line. Hand-tweaking only the lines I touch would leave the file inconsistent, so I'm applying the formatter's own output. The same reformatting probably needs to reach the other sources: the NodeType creations in the node files, PluginRegistry, the scene reader/writer, and the include order in the other test.

This is whitespace and line breaking only. The ASSERT_TRUE wrapper, the arguments, and the later deregisterNode and load calls keep their meaning. No new test is needed. The existing suite should still pass unchanged, and a formatter check run afterwards should report nothing to fix.